When the help book or the tutorial book is missing from the program's help folder, choosing Help or Tutorial opens an empty help window with no explanation. Users then think the help is broken or blank. Instead, they should get an error message box that names the missing book, and no empty help window should appear at all.

Right now ShowBook closes any earlier help window, creates a new wxHtmlHelpController, calls Initialize(base) and then always calls DisplayContents(). It never looks at what Initialize returns. So when no .zip, .htb or .hhp book exists at base, the controller still builds its frame and shows it empty. The fix is to check the boolean that Initialize returns. I only call DisplayContents when it is true. Otherwise I show a wxMessageBox titled "Errore" with wxICON_ERROR. Its Italian text names the path as base plus ".hhp", because that is the file a maintainer would expect to find. To parent the box on the frame, ShowBook needs the AppFrame. So it takes AppFrame& as a new first parameter, and OnHelp and OnTutorial pass *this.

After a failure the controller stays allocated, so the next call still closes it through CloseHelpBook as before. A test should pin down several things for each book command. Exactly one dialog appears. Its title is "Errore". Its message is the exact text with app_dir + "/help/" + base. Its style has the error icon. No wxHtmlHelpFrame top-level is left open.